Two things go wrong in the main window. First, after "Pause all" the transfer does stop, but the paused row does not stay paused: speed samples and reports already on their way can repaint it as if it were still running. It should keep its paused look and its "- paused" status until it is resumed. Second, when the download folder is missing, for example because an external disk is unmounted, the game fails with an error that names no file, and its row offers no Retry. Users must be able to retry once the disk is back and get the download, and the app must not quietly make the missing folder again.

The window test for pause and resume already shows that the bytes on disk stop growing after the header's pause command. It does not check what the row shows while paused. I think the trouble is that the speed meter keeps sampling and the transfer can still deliver a report or two after the pause. Each of these probably goes through the row update path and writes an active state and a speed-based status over the paused one. So I want the test to read the row again after the pump, while the byte count is still held, and to require RowPaused and a status text that contains "- paused". Checking the status text catches the case where the state stays right but the text is redrawn from a late report.

The second problem is in how the failure is shown. When a game fails, the row's actions seem to depend on a failing file: a failure tied to one file leads to Retry, and a failure that names no file, which is what a missing download folder gives, leaves the row with no way back. The fix I want is for a failed row to offer Retry no matter the cause. Retry should then check the folder again, and it must not create the folder itself. If it did, a download meant for an unmounted disk would quietly fill the internal disk's mount point.

The new window test sets DownloadFolder to a folder under the test home, starts signed in, and removes the folder before adding the small game. It waits for ItemState::Failed, builds the row's context menu and reads the command of each action. That needs std::find, so I include <algorithm>. The test looks for 33443, which I take to be the Retry entry's menu id. I should confirm that it really is the id the list view gives Retry, and that it differs from WM_APP_RETRY_ITEM. It also checks that the folder has not been created again.

Next, the test makes the folder again and sends WM_APP_RETRY_ITEM through OnRowCommand. It waits for Completed and compares the installer's MD5 with the store's expected digest for single-file-game. That proves the retry really restarts the download into the restored folder, not just that it clears the red row. In the lifecycle, Retry probably also has to switch the row out of the failed state at once. Whatever builds the context menu needs a look too, so that a failed row with no file still gets the Retry entry.